When a file is opened in the editor in place of a letter, the status bar still says "Current Letter: …" and names a letter that is no longer shown. It should go blank once other content replaces the letter. Editing the letter should leave the status bar naming it.

LibraryBrowser tracks the displayed letter in letterOnDisplay. watchEditor clears it in two cases. One is when the editor fires documentReplaced, which happens when a long file is read into its own document. The other is when a change to the watched document starts at position 0, removes at least everything but one character of what was there before, and leaves no undo available. Each case only clears the member. The status bar text set through w.showLetterTitle is never reset, so it keeps naming the old letter. I'll move that clearing into one private helper that both callbacks use. The helper also calls w.showLetterTitle with an empty string, but only if a letter was on display, so a later replacement doesn't needlessly blank a status bar that is already empty.

Ordinary edits are untouched because they don't meet the whole-content, no-undo condition. The helper needs a declaration in the header. In clickingTheHighlightedTitle, the test should check panel 1: empty after a file is opened over the letter, and still "Current Letter: Damaged Goods" after the text is only edited.